The visibility mode ("Visibilité", menu choice 2) is still not built; choosing it just resets the turning buttons and reopens the menu. It needs a real mode that uses the Earth's rotation. The zodiac mode should share that rotation, with Tourner, the horizon and the clock working the same way in both. While the horizon is shown in the zodiac stage, "Zodiaque antique" should step aside.

Today Zodiaque takes only the Fond. On entry it calls fond_.resetTurningButtons(), which turns auto-redraw on, sets b_tourne back to "Tourner" and turns the visibility and clock captions off. Nothing then redraws the zodiac stage as the Earth turns. Nothing hides b_zod when the horizon appears either. Now that Visibilite also needs rotation, I want one Rotation object owned by Program and built after Animation, and both modes serve it. So Zodiaque gets a Rotation reference and calls rotation.serve(kChoix, *this) beside fond.setMode. It also becomes a TurningMode: redrawStage becomes the override the rotation calls, and a new horizonShown override hides b_zod while the horizon is shown and shows it again after.

The reset moves from Fond to Rotation, so enter() calls rotation_.resetTurningButtons(). Program needs its constructor arguments updated, and NotBuiltYet goes away. A test should check that b_zod hides when horizonShown(true) is called and comes back with false. It should also check that entering the mode still opens F_Date2 with the turning buttons reset.